Record decoders such as the archive index reader can only read fields from the transport's shared record buffer. Code that now receives a reply as its own object has no way to decode fields from that reply. Decoders should be able to read fields directly from a held reply, so the callers that are moving off the raw buffer can keep decoding records.

Today the only way to get a Lettore_Campi is Lettore_Trasporto. It captures the Trasporto by reference and forwards each field request to Sock_Field, so decoding always reads whatever body is currently in the transport's record buffer. The request paths (the spool data source, Presenta_Client::Record_Leggi) are moving to an exchange that returns a Risposta_Host. Index decoding then needs to read the fields of that reply and not the global buffer.

I'll add Lettore_Risposta beside the existing reader, with the same return type. It captures the Risposta_Host by reference and forwards to its Campo method with the same arguments. The header needs a forward declaration of Risposta_Host and a comment that the reader is valid only while the reply lives. The reference capture means a caller must not keep the reader after the reply is gone. Indice_Leggi uses it immediately on an optional it holds, so that is fine there. I keep Lettore_Trasporto because other callers probably still use it. A test should decode a known reply through Lettore_Risposta and check that it gives the same fields Lettore_Trasporto gave for the same body.